Effects whose start or end positions sit at the edges of the 32-bit position range make the sequence model do signed overflow. When an effect is fitted after one that ends at the maximum position, or before one that starts at the minimum, the start or end value wraps around. The span and gap lengths wrap in the same way. Hostile or damaged files can produce such positions. Fitting and length queries should give sane values that stay in range, and an effect fitted after such a neighbour should not overlap it.

Today `TEffect::Fit` sets `start = prev->end + 1` and `end = next->start - 1` in 32-bit arithmetic. A `prev->end` of INT32_MAX therefore wraps to INT32_MIN, and the `start < 0` guard then drops it to 0, which overlaps the previous effect. `SpanLength` adds up to three `end - start` differences as `int32_t`. `GapLength` returns `end - start` as well. Any of these overflow when positions cover the whole range. Widening the stored positions would ripple through the file format and callers. Instead I'll compute each step in `int64_t` and clamp back to the position range with one small helper, `ClampToPosition`, declared in the header so other code can use it too. When there is no room after a limit, `start` stays at INT32_MAX. The effect then ends up with start greater than end, which I accept rather than letting it overlap. The preview-frame step in the launcher has the same pattern and probably needs the same widening.

A test should add an effect after one spanning 0 to INT32_MAX and check that its `prev` is the wide effect, its start is INT32_MAX and its start exceeds its end. It should give a fader, an effect and a second fader full-range positions and check that `SpanLength` and `GapLength` return INT32_MAX. It should also fit an effect whose next starts at INT32_MIN and check that its end stays at INT32_MIN. Finally it should check that `ClampToPosition` clamps one past each limit.